When a file of mine is offered and the receiver connects, the program shows an "ok" notice and leaves it open until I dismiss it. While that notice is up, other questions must still reach me. A new chat offer ("Chat with them?") should still be asked. If the peer of an open chat resets the connection, the chat should still print "DCC Connection Closed" and ask "Close window?". I want that behaviour confirmed and kept, with nothing sent to the server when I decline the offer. The open notice must stay pending until I answer it.

The chat tests already cover a peer's close or reset asking "Close window?" once, typing after the close, and the chat's own commands. None of them puts a second, unrelated dialog on screen at the same time. A file send is different from a chat question: once the receiver connects to the offered port, the send shows an "ok" notice. That notice is modal-like and stays open until answered. I suspect, and still need to confirm in the send and message-box code, that an open notice could swallow or queue the questions that come in behind it. If it does, the chat's close question or an incoming chat offer would go unasked, or would go to the wrong dialog.

The scenario I want pinned is concrete. I open a chat with bob, then hold the scripted answerer. I offer a file through the main frame's dccFileTransfer and connect a plain QTcpSocket to the LocalPort of that send. Then I wait until exactly one request is pending and check that its prompt is "ok". After that I release the hold and queue two answers: vbNo for the chat offer from eve and vbCancel for the close question. The "ok" notice keeps its own place in the queue. Whatever I fix elsewhere has to make both later questions appear as new requests while the first one is still open. Their prompt text must be exactly what the chat code already uses.

The edge cases are about ordering and side effects. Declining eve's offer must not send anything back to the server, so I mark the server lines before the CTCP arrives and expect no new lines afterwards. The reset of bob's socket must still print "DCC Connection Closed" as the chat's last line, even though another dialog is pending. Cancelling "Close window?" leaves the window open, the same as in the existing reset test. When it's all done, exactly one request should still be pending, and answering it with vbOK must succeed. That proves the notice was never silently dismissed or replaced.

This test needs the DccFileTransfer header, so I'll add that include. I'll also add the new slot next to peersCloseAsksOnce, and extend the file's opening comment to mention the send's "ok" notice beside the chat's questions. I'd rather drive the real send path than fake a pending dialog. Faking it would miss the case where the open notice is the thing blocking later questions.